The tick count cannot be moved near its 32-bit wrap-around, so nothing tests how waits and timers behave when the count wraps. Tests need a way to shift every later tick count by a chosen amount. A zero shift must leave the count unchanged.

Today GetTickCount takes the steady clock in milliseconds, divides it by TimeScale(), and truncates the result to an unsigned 32-bit value. At scale 1, the count reaches the wrap-around only after the system has run about 49 days. Code that works out an end time as now plus a wait, such as WaitWithMessages, therefore never meets a wrapped end in a test. I want to add a process-wide offset to the returned count. The addition is unsigned, so it wraps naturally, and the declaration comment has to say the offset is part of the count.

I could shrink the time scale instead, but that would speed up every timer and not just shift where the count sits. An offset leaves all intervals alone. The count is read often and may be read from other threads, so I keep the offset in a relaxed atomic: no ordering is needed, only a value that is not torn. A test should zero the offset and then set it so the count sits 10 s before the wrap. It should check that a 20 s wait, whose end falls past the wrap, returns at once without dispatching a posted message. It should then reset the offset to 0 so later tests see the plain count.